When a modal box is open over the board, the board's keyboard shortcuts can still fire. This happens when the box has not yet taken the window activation, for example with no window manager or with a slow one. Typing a digit, Return, S, End, a menu key or F10 behind the box then changes the game or opens menus. Keys meant for the main window, its menus and the colour notepad must do nothing while any modal box is open.

Each action built in makeAction uses Qt::WindowShortcut. It fires while a window it is attached to is the active window. The comment there assumes that a modal box, being a window of its own, takes the activation and so holds the keys back. That is true for an open drop-down. It is not always true for a modal box: without a window manager, or with a slow one, the board can stay the active window behind the box. The command, menu and F10 lambdas then call m_app.runCommand or m_app.openMenuByKey anyway.

I'd rather not rely on the shortcut context at all. The question that matters is whether a modal widget exists. So each lambda checks QApplication::activeModalWidget() at trigger time and does nothing when one is present. I keep WindowShortcut, because it still handles drop-downs correctly, and I rewrite the comment to say why modal boxes are checked separately. Other ways to trigger a command, such as clicking a menu item, probably go through a different path, so putting the guard only in the shortcut lambdas keeps the fix narrow. The same gap exists elsewhere: the colour notepad's digit actions and BoardKeyboard::run both need the same early return.

A test should open a QMessageBox with open() over the board and wait until the box is the active window. It then sends 2, Return, S and End. The line must stay unchanged, the label must still read running(1), the clock must not start, and the cursor must stay at column 0. A separate test should confirm that N and Escape still open and close the notepad when no box is open.